Every window builds its own "Press F1 for online help!" label, copying the same text, object name and tooltip in each constructor, the About window included. Copies like these drift apart over time. The About window should get this label from the one shared place that all windows use, so it looks and behaves the same everywhere.

The AboutWindow constructor makes a QLabel with the text "Press F1 for online help!", gives it the object name lblPressF1forHelp and sets the tooltip "Press F1 for complete HTML Help on this window!". ResultsWindow, GraphWindow, HelpWindow, WaitWindow and BuyWindow each repeat those same three lines. Every one of them derives from FormWindow, which already handles F1 in keyPressEvent. So the base class is the right home for the label. I give FormWindow a protected helpLabel() that builds the label parented to this and returns it.

In AboutWindow the local f1 simply takes that return value. The rest of the constructor still adds f1 to its layouts as before, so the layout code stays the same. Since the object name must stay lblPressF1forHelp, anything that looks the label up by that name keeps working. A test should check that the About dialog still has a child QLabel named lblPressF1forHelp, with the same text and tooltip as before.